The table writers each keep their own copy of the same routine: gather the encoded rows in memory, and once roughly a block's worth has built up, write it out and start the disk on it, so that writeback overlaps with encoding the next rows and the final sync has little left to do. The fixed-size record file writer and the CSV writer each hold their own buffer, fill count and flush, and these copies can drift apart. I want that gathering and writing to live in one shared place that both writers use. The bytes each writer produces must stay exactly the same.

Right now `RecordFileEncoder` sizes a `std::vector<unsigned char>` once in `Begin` to `kTableWriteBlock + kMaxRecordSize`. Each `Row` builds a record straight into `block_.data() + used_`, adds `size_`, and flushes when `used_ >= kTableWriteBlock`. The flush writes the bytes, resets the count and calls `StartWriteback`. The CSV encoder does the same with a `std::vector<char>`. It sizes its buffer in `Begin` to the larger of `kTableWriteBlock + 4096` and the heading, grows it per row by the room that row needs, and has an identical private `Flush`. So the same three steps exist twice: make room, record the new end and maybe flush, flush.

I'll put these into a small class next to `kTableWriteBlock` that owns a `std::vector<char>` and a `used_` count. `Reserve(n)` makes sure there are n bytes past `used_`, growing to `std::max(used_ + n, kTableWriteBlock + 4096)`, and returns where they begin. `Advance(file, end)` sets `used_` from the end pointer and flushes once the block is full. `Flush` keeps the old behaviour exactly, including calling `StartWriteback` even when nothing is pending. Taking an end pointer rather than a byte count suits both callers. The CSV row writes through a moving `p`, and the record writer knows its end as `at + size_`. I'd rather not fix a capacity up front as the record writer does now, because the CSV writer already needs growth on demand. Growing on demand also covers the record case without `Begin` having to know `kMaxRecordSize`.

The record writer now reserves `kMaxRecordSize` for every row, since its fields can spill past the record size. That keeps the room it had before, because a flush happens whenever `used_` reaches the block size. Its buffer becomes `char`, so the pointer passed to `BuildAt` needs a `reinterpret_cast` to `unsigned char*`. One thing to watch: `Reserve` may reallocate. The pointer has to be taken after reserving, and nothing may reserve again before `Advance`, since `Advance` measures against `bytes_.data()`. In the CSV `Begin`, the heading now goes through `Reserve` and `Advance`, so `Begin` needs the file. A heading longer than a block would now be flushed at once rather than held back, but the output bytes are the same. Each `End` calls the shared `Flush`, and both old private flushes and the `used_` members go away.

Tests should confirm that record files and CSV exports are byte for byte what they were. That means covering an empty table, a table that ends exactly on a block boundary, one that crosses several blocks, rows at the largest record size, and a CSV row wide enough to force growth. The header count and stamp written in `End` should still follow the last block.